A particle currently needs two cache lines: the object base plus its own fields run past 64 bytes. The engine creates particles by the thousand, and each step, move and draw walks over them all, so every particle costs two memory reads where one should do. A particle should fit in exactly one 64-byte cache line, and pooled particles should sit back to back, each starting on a line boundary. Existing behaviour must not change: ids, event registration, boxes, acceleration, altitude, solidness and shape colours should all read back as they do today.

Right now the hot part of Object holds the vtable pointer, position, direction, speed and the modified flags. It also holds the full acceleration vector, the Box, a byte for solidness, seven separate bools, an int altitude, a Shape, the id, box_record, event_count and the pointer to the Cold block. The existing pool test only promises that a particle is at most 128 bytes. To reach 64, with room left for a particle's age, several fields have to leave this block, and the ones that stay have to shrink.

The id and event_count are never read by the per-step walks, so they move into Cold with no cost. The box and the acceleration are harder. worldBoxAt runs on every grid query and collision check, and accelerate runs every step, so moving them into Cold outright would add a second memory read to exactly the paths I am trying to speed up. Almost every object keeps the default box (corner at -0.5, side 0.99), and most have zero acceleration. So I keep one bit each in the hot block, default_box and has_acceleration. worldBoxAt can then build the default box from constants, and accelerate can return early, both without touching Cold. The real values live in Cold and are read only when the bit says they are needed. That means Cold needs its box to start as defaultBox(). setBox has to recompute default_box after storing the new box, and setAcceleration has to set has_acceleration to whether the new vector is non-zero.

The remaining small fields become bitfields: two bits for solidness, three for altitude, and one for each bool. The altitude field holds 0 to 7, so I still need to check that MAX_ALTITUDE fits in that and that setAltitude rejects anything outside it. Otherwise a larger value would silently wrap. The same goes for Solidness: its values must fit in two bits. I also reorder the fields so the Cold pointer sits next to the vectors and nothing wastes space on padding.

Shape is the other big item, because its Color and ShapeType are full ints. I shrink it to about ten bytes: the float size first, then a signed char for colour, the RGB bytes, a signed char for type and the opacity byte. getType and getColor cast back to the enums, and draw passes getColor() to colorToRGB. setColor needs an edge-case rule: a Color value outside the signed char range is stored as a sentinel (-128) rather than truncated into some other valid colour. Shape's constructor initialiser order must follow the new declaration order.

In the Object constructor the initialiser order changes too. Cold is now allocated right after the position and direction, and the id is assigned in the body through cold, keeping the rule that ids stop at INT_MAX. The destructor, setId, toString and register/unregisterInterest all switch to cold->id and cold->event_count. Cold must still be alive when the destructor's unregister loop runs. ObjectCodecs is a friend and probably reads box, acceleration, id or event_count directly, so it still needs a look. If it restores a box or acceleration by writing the field rather than calling the setter, the hot bits would go stale.

The pool test should pin down that sizeof(Particle) equals 64 exactly, that every pooled particle starts on a 64-byte boundary, and that two consecutively made particles are exactly 64 bytes apart. Beyond layout, I want tests for the behaviour that the two bits now carry. Setting a non-default box and then the default one again should bring worldBox back to the default. Setting a non-zero acceleration and then zero should stop accelerate from changing the velocity. An out-of-range colour should come back as unsupported rather than as a different colour.